The comments on the per-group figures and on the layout's proportion flag no longer describe what the stratified routines do. They say a routine reserves only the figures its layout names, and they tie the flag to pi(1 − pi) alone. Readers need comments that match the real behaviour.

The comment above the Q enum says a routine reserves only the figures its layout names. The routines reserve w_i in every case, plus whatever their form fills, so that wording is wrong. It would lead someone adding a layout to leave the weight out. The comment on StrataLayout::proportion says only "variance pi (1 - pi) rather than sigma^2". But the flag means more than that: the target is a proportion, so estimates come from P_i, and the variance is x(1 − x) of whichever figure spread names, not x squared. I am rewriting both comments to say exactly that. Behaviour does not change.

I am also tidying the shared implementation file. It probably uses std::size on kFigures without including <iterator>, so I add that include. I rename its local Figure struct to GroupFigure so that it says it is per-group, and I update FigureOf to match. Since nothing behaves differently, there is nothing new to test. The existing static_assert on kFigures against Q::Count should still compile.